Playback evaluation now remembers the span it last found, but adding or removing a key can leave that memory describing keys that have moved or been freed. After any edit, evaluation must give exactly the result and cursor a fresh search would.

FindSpan now trusts the remembered span (spanKey, spanNext, spanStart, spanEnd) whenever spanKey still equals current and t is at or after spanStart. That guard does not notice every edit. If RemoveKey deletes the current key's successor, current and spanKey stay put, and spanNext points at freed memory. If AddKey inserts a key inside the span, spanEnd is wrong. AddKey also moves current to the new key, which could in principle land at a recycled address equal to a stale spanKey. Comparing pointers cannot catch these cases, so I clear spanKey in both AddKey and RemoveKey. That is cheap, and the next evaluation simply searches again.

Patching the remembered fields in place is possible, but it is fiddly and gains nothing, because edits are rare next to playback steps. Moving current from outside is already covered by the spanKey == current check. The test should run a track that keeps its span against a twin cleared before every evaluation. It should include removals, additions and cursor jumps, and check the outputs, return values and current time.